The render benchmark makes its 10-minute 1280x720 movie with the fixture maker by writing it directly under the final cache name. If a run is interrupted partway, a half-made movie is left under that name, and the next run uses it because it only checks that the file exists. The other benchmarks each carry their own copy of this "make once" logic, with different paths and different care. All benchmarks should get the same movie in one dependable way, and an interrupted make should never leave a file that a later run accepts.

Today `main` in the render benchmark builds a `bench_cache` folder under `ZORVAN_BUILD_DIR` and looks for `movie_600s_1280x720.avi` there. If the file is missing, it runs `python3` on `tools/fixture_maker.py` with `--seconds 600 --size 1280x720`, writing straight to that path, and it stops only when the exit code is nonzero. Since the only check is `QFile::exists`, a killed or failed make can leave a truncated movie that every later run trusts. The CPU benchmark already avoids this by writing to a `.making.avi` file and renaming it, and the reader benchmark does the same with a `.part.kqn` file. Yet the reader uses its own file name in `ZORVAN_BENCH_DATA_DIR`, and the decode benchmark uses `bench-data`. So the same movie is probably made more than once, in copies that have drifted apart.

I could add the rename step here too, but that would make a fourth copy. Instead I am moving the logic into a shared `bench/bench_support.h`. It provides `bench::FixtureMovie10Min720p()`, which returns an empty string on failure, and a `bench::MadeOnce` that takes a maker callback for the decode benchmark's ffmpeg-made movie. The shared header also takes `MedianMs`, `RunTool`, `ReadFileThrough` and `DataDir`, and each benchmark switches over to it. The render benchmark then only checks `movie.isEmpty()` and keeps its "the fixture maker failed" message. Its `QDir`, `QFile` and `QProcess` includes go away, and its header comment points to the shared header.

These are benchmarks, so checking by hand is enough. Interrupting the first make should leave nothing under the final name, a second run should reuse the finished file, and the benchmarks that now share one movie should all find it at the same path.